The state save/load benchmark reports only wall-clock time next to its memory figure. The machine it runs on is shared, so wall time swings from run to run even when taking the best of five rounds, and the ratio against the plain file write and read jumps with it. That makes it hard to tell whether a change to SaveNetworkState or LoadNetworkState really made them faster. The benchmark should also report the processor time each step used, for both the state calls and the plain I/O, along with its ratio. It should say in its output how many rounds the figures come from.

Today a template helper, Measure, runs a piece of work once. Before the work it trims the heap with malloc_trim and resets the high-water mark through /proc/self/clear_refs. After the work it returns a pair: elapsed milliseconds from a QElapsedTimer, and the rise of VmHWM over the earlier VmRSS, in MiB. The main loop runs five rounds. For each of the four steps (save, plain write, load, plain read) it unpacks that pair and folds it into eight loose doubles, keeping the minimum time and the maximum memory. At the end two printf calls format almost the same line twice.

The problem is that wall time is the only timing figure, and on a busy machine it includes time the process spent waiting to be scheduled. Taking the best round helps, but it does not remove that noise. Processor time for the whole process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only the work actually done, so it is the steadier number to compare. I will add a small CpuMs helper that turns the timespec into milliseconds and record it around the work together with the wall timer.

With three figures per step, returning a pair or tuple and folding it by hand would mean twelve loose variables and even more repeated min/max lines. I would rather have a small TMeasured struct. It holds the best wall time, the best processor time and the highest memory, and has a Run method that does the trim, the reset, the timing and the folding in one place. The wall and processor figures start at 1e18 and memory starts at 0, which matches the current initial values, so the first round always takes effect. The loop body then becomes one call per step. The check that makes the plain read abort when the byte count differs stays, and so does the call to network.StopPoller after the load, now placed after load.Run.

One thing to keep in mind: process CPU time adds up across all threads. If SaveNetworkState or LoadNetworkState does work on other threads, the processor figure can be larger than the wall time. That is fine, because it is still the amount of work done. The poller is stopped after the load, but whether any thread runs during the measured window still needs a look. For the plain I/O, time spent blocked in the kernel waiting on the disk does not count as processor time. So the cpu ratio and the wall ratio will differ on purpose, and both get printed rather than one replacing the other. Memory is still taken as the highest round, since one round that grows more is the real risk.

For the output, the two printf calls collapse into a lambda that captures fileMb and takes the label, the state figures, the plain label and the plain figures. It prints wall time, cpu time, memory, the plain-side times, the wall ratio, the cpu ratio and memory as a share of the file size. The plain side's memory used to be printed and no longer is, since only the state calls' memory matters against the file size. The header line now also says "best of %d rounds", using rounds. I also need to add the includes for algorithm (std::min and std::max) and ctime (clock_gettime).

As for checking it: this is a benchmark program, not a test. Running it should give the same file count and size as before. Processor times should come out positive and, for single-threaded work, at or below the wall time. A byte mismatch still aborts. The ratios should also hold steadier between runs on a loaded machine than the wall ratios do.